The audit tests pay for the same expensive setup again and again. Several cases each seed data, retire a record through the journal and open a fresh audit window only to check one more behaviour. They also carry assertions that say nothing the neighbouring ones don't already cover. I want the audit window and audit listing tests trimmed into fewer, longer scenarios that still pin down the same behaviour: the right-9 menu gate, listing and restore, the right-8 export gate and appending export, and a failed listing never shown as an empty one. The suite should stay quick to run and easy to read.

The audit window fixture clears shown messages, calls Shell::clearOpened, sets the date and names the columns. Every test then builds its own scenario on top. ListsWhoDeletedAndEditedAndRestoresADeletedRecord retires through the journal, opens an ShLst and restores. ExportNeedsRightEightAndAFailedListingIsNoEmptyOne then retires through the journal again, opens a second ShLst, lists, checks the export gate, exports twice, and finally points the connection at an unreachable server. The second test repeats almost all of the first one's setup just to reach a listed window. The lower-level audit tests have the same split, with listing and restore seeded separately.

I will fold the export and failure checks onto the end of the restore scenario and reuse the same window. I call Msg::clearShown at that point so the later message check starts clean. I also drop the separate retire, construct and list steps. Keeping a separate test with shared helpers would still cost a full seed and retirement per case, and the window already holds a valid listing after the restore checks.

Moving the export after the restore changes what it writes. One deleted record has been restored and drops out of the listing, so each export now writes titles, three records and totals, not four. The line count becomes 2 * (1 + 3 + 1). The line-ending check, that every "\n" is part of a "\r\n", stays as it is. There are no longer separate message checks after the denied export and after the connection failure. Instead I assert the whole message sequence once: the permission denial, the "数据导出完成！" prompt for each of the two exports, then "连接服务器失败，请重试！". That is stronger, because it also proves both exports really ran and that nothing else was shown in between. After the failed listing the list must have no records and Cmd[3] must stay disabled, so a failure is not mistaken for an empty period.

I am trimming some assertions while I am here. In the menu test, I compare the message text joined to the title against the expected sentence. Alongside the separate icon check, that covers the wording of text and title together in one line. The `before` snapshot and its EXPECT_NE go, because the check that the summary rises by exactly one after restore already shows the retirement and restore took effect. The CmbUsr count check goes as well; the scenario is about listing and restoring, not how many users the combo shows. The call to Shell::clearOpened in SetUp probably becomes unnecessary. I still need to confirm how `opened` is reset, so the menu test cannot see a stale value from another test.

The audit-marker and per-engine tests get the same treatment. The marker round-trip is checked as one joined "first|stamp" comparison over a plain string list. Listing and restore merge into one engine test, renamed to ListsWhoRetiredWhatAndWhenAndRestoresOneRowOrNone. It restores an edited entry (Replaced, two live rows), then the deleted D1 (Done, SL back to 3), then D1 again (AlreadyRestored). It then confirms the listing shrinks by one before the connection failure check.

The edge cases to watch are ordering ones. The export count now depends on the restore happening first, and the shown-message list depends on the clear coming right after the "already restored" assertion. If either moves, the counts break, so the inline comment on the export section should say why it sits there.